When the host is given a plug-in path that is missing, unreadable, or not a regular file (for example a FIFO), it can hang waiting on the open or fail with unclear words. It should instead refuse at once, stating the plug-in path and the system's reason.

Today the Host constructor checks only that no other host is current. It then hands pluginPath straight to platform::ReadModuleResources and relies on that call to report trouble through its error string. A FIFO given as the plug-in would make the open wait for a writer, and a missing or denied file gets whatever wording the resource reader happens to produce. The harness already has SystemReadError, which reports why a path cannot be read in the system's words, or that it is not a regular file, and never opens such a file. It is declared in the harness's own header. I am moving that declaration into a shared header, host/RegularFiles.h, so that the host can call it too instead of me writing a second check.

In the constructor, before any resources are read, a non-empty result throws QelMxf::IoExc in the form "Cannot read plug-in \"<path>\": <reason>". The harness file now takes the declaration from the new include, and the function's definition probably needs to move with it. Tests should pin down three cases: a missing plug-in file, a directory, and a FIFO. In each case the run should end promptly, without hanging, and the message should carry both the path and the system's reason.